The sample transport directory has only certificates and CRLs, so there is nothing to demonstrate signature checks on. It should also hold a short document with an attached signature by the good, revoked and expired users. The expired user's signature should be dated from while its certificate was still valid. Each demo should also be able to find or make that sample, and run commands in it, without repeating the same code.

Today the trust demo does two jobs itself. It picks the directory: the one from BuiltSampleTransportDir, or else CertHome plus "/sample-tdir", made there when no d_station exists. It also runs each ctf subcommand through a local Command helper that prints the command line, copies the Context and calls Commands().at(name). A signature demo would need both again. So I'm moving them into this header as DemoSampleTransportDir and RunInTransportDir, which is why it now pulls in vector and cli.h.

The sample will gain files/letter.txt and good, revoked and expired .p7s signatures. CTFSignData refuses a certificate outside its validity, so the sample code builds the signed data itself with a backdated signing time of 100 days ago. An old sample made before the letters existed must count as missing, so the demo makes a fresh one and says so. A test should check that all three .p7s files are present and that the expired one carries the earlier signing time.